Closing a stream with discard removes the file by name only after its handle is closed. If another file is put under that name in between, the discard can delete it. Discarding should remove only the stream's own file. Seeking is also too narrow: offsets beyond 32 bits can't be given. A memory-stream seek that lands before the start or past 32 bits wraps silently into a bogus position instead of failing.

Today StreamClose with discard calls DiskClose first and then RemoveFileByName on file->fileName. Between those two steps nothing ties the name to our file, so a file created under the same name in that gap would be removed instead. I want the removal to happen while the handle is still open, through a disk call that removes the file this handle holds, which I'll call DiskRemoveHeld. Then I close. Keeping a remove-by-name after the close can't be made correct however it's checked, because the handle is gone by then. The result keeps its old precedence: a close failure wins, otherwise the removal's result is returned. Windows-style sharing rules around removing an open file probably need a look inside DiskRemoveHeld itself.

StreamSeek takes an int32_t offset, and the memory branch stores MemoryStreamSeek's result in an int32_t before casting it to uint32_t, so a negative result wraps. I'll widen the offset to int64_t, take the memory position as int64_t, and return ResultSeekFailed when it is below zero or above UINT32_MAX. DiskSeek and every StreamSeek caller must accept the wider offset. I'll also add StreamEndLimit, which gives callers the furthest end a stream can reach: MemoryStreamLimit for memory streams and UINT32_MAX otherwise. Tests should check that a discarded close leaves a same-named replacement alone, that negative and over-range memory seeks fail, and that in-range seeks still report the right position.